Scaled presentation, as in full screen at a size different from the frame, has no vectorised way to build an output row from a frame row by picking one source pixel per output column. Scaling up repeats columns and scaling down skips them. The operation is wanted in the presentation-row code, in every form the CPU level chooser offers, so that rows re-sent by still passes are cheap to scale. Every form must give the same result as every other, at any row length.

The presentation-row module already has forms of the 16-bit widening: a plain one, an SSE2 one and an AVX2 one built in its own AVX2-only file. A table of forms per level is picked once by Chosen(). Window presentation is moving towards converting and sending only the changed band of rows. Scaling each such row is a per-pixel lookup: out[x] = source[columns[x]], with a precomputed column for each output column. I want this lookup as another entry in WidenForms, so that it follows the same level choice, including the KELMORA_CPU override.

The plain form is a simple loop. For AVX2 I use _mm256_i32gather_epi32 with a scale of 4, which handles 8 columns per step and hands the remainder to the plain form. SSE2 has no gather, and emulating one with shuffles would probably gain nothing, so the sse2 row reuses the plain form. The AVX2 form must not read or write past p_Count. Only whole blocks of 8 go through the gather, and the tail, which may be 0 elements, goes through the plain loop.

The test should run each form that the host allows (chosen, plain, and AVX2 when HasWidenAvx2) over a 1024-pixel source. It should cover scaling up and down with repeated and skipped columns. Counts 0, 1, 7, 8, 9, 31 and odd widths such as 1023 check the tail and the block edges. Each output pixel must equal its column's source pixel, and a sentinel just past the row must survive untouched.